When a worksheet's figures are too large for a total, the weight-and-balance recalculation fails with a bare overflow. The user cannot tell which entry caused it, and the boxes and the first change-list row keep stale or partial figures. A figure whose whole part is wider than its box is written anyway, so the box shows a different number. Building the previous-empty row also fails on an out-of-range weight or C.G. The user should see which list and row (or which C.G.) overflowed, with no misleading figures left on screen.

Today `ComputeWeightAndBalance` runs straight through. It sums the weighing points and fluids into `WeighedWeight` and `WeighedMoment` through `single`, divides for `WeighedCG`, builds the weighed replacement when that C.G. is non-zero, then walks the change list into the new empty totals and formats `Text23`, `Text24` and `Text27`. Any overflow from `single`, `checked` or `parseLeadingNumber` escapes as a plain `RuntimeError` carrying `kOverflow`. Nothing records how far the calculation got, so the caller can neither say where it failed nor decide what the boxes should show. The formatted figures are also never compared with the boxes' lengths, so a whole part longer than the box fits in is written regardless.

I'll split the body into three steps: the weighing totals, the weighed replacement, and the new empty totals. Each step updates a `where` string before every operation that can overflow. It names the point row or fluid row (counted from 1, as the user sees them), the change-list row, or "weighed C.G." and "new empty C.G." for the divisions. For the combined sums I can't tell which term pushed the total over, so I'll blame the list whose term has the larger magnitude. The top level catches `kOverflow` only and rethrows anything else. It raises a new exception that still derives from `RuntimeError` with `kOverflow`, and also carries `where` and a result to display. Keeping the existing error number means the existing test, and any handler that catches by number, keep working. Returning an error inside `RecalcResult` would instead change what every caller sees.

What gets shown depends on which step failed. If the weighing fails, the result carries a weighed replacement with empty `Text9` and `Text10`, an empty row 0 weight and arm, a joined row text with empty figures, and an empty `ChangeMoment0`. That way the form clears those places just as a successful weighing would replace them. If only the change list fails, the weighing stays, and the new empty totals are zeroed and their texts emptied. In the non-weighed branch I'll set `ChangeMoment0` to empty before the product is checked, so a failure there leaves it empty in the copied result. I'll switch that branch's test to `r.weighed`, which is set exactly when `WeighedCG != 0`.

Box widths come in as new input lengths from the form. The fitting check measures the whole part of a figure, up to the '.' or the whole string if there is none. When that is longer than a positive length, it records the box's name as `where` and raises the overflow. A length of 0 means no limit.

`BuildPreviousEmptyRow` currently throws when `Text9` or `Text10` is beyond double range, or beyond float range through `checked`. I'll read each value optionally, compute the moment as a plain double product only when both values exist, and show any figure that is missing or beyond `FLT_MAX` as empty. The row still gets built.

On the form side, `RecalcWeightAndBalance` has to catch the new exception, write its shown result through the same path as a normal result, and tell the user "Totals too large: " followed by `where`. The input builder must pass the maximum lengths of `Text9`, `Text10`, `Text23`, `Text24` and `Text27`. Tests should pin down the exact `where` text for each list, row and division, including a fluid term that outweighs its point term and a change row 30. They should check that no new-empty figure survives, and whether the weighing was cleared, with the empty row text exactly. They should also check that an oversize previous-empty value yields empty columns rather than an exception.